The extract command treats every backup that cannot be opened the same way. It prints a vague "not a readable backup folder" and exits 1. Users and scripts need to tell a missing or non-backup folder apart from a damaged one, and they need to see what went wrong. A backup whose index is only partly readable should still be extracted, but the run should be reported as incomplete.

Right now runExtraction calls backup.parseFromPath directly. On failure it prints a fixed message and returns cli::Failure, so a missing folder, a folder that is not a backup and a damaged index all exit 1 with no reason given. The info and files commands already share a helper that checks the folder first, and that helper is moving into cli as openBackup. It returns NotABackup or Unreadable with the parse problem printed, and Incomplete when the index only partly reads. I'll call openBackup here too instead of repeating the checks. That keeps the wording and the exit codes the same across all three commands.

Any result other than Ok or Incomplete gets passed straight through as the exit code. An Incomplete open should not stop the extraction. At the end the exit code must stay Incomplete, and the skipped lines from the run still need to be printed, so reportSkipped runs either way. The test that extracts a missing folder should now expect 4 instead of 1. It would also be worth a case for a truncated index, which should run and still exit 3.